The trailing comments on the EntityFilesSpec fields do not line up. The std::vector<Slice> compare member is longer than the others, so its comment starts one column to the right of the rest. Please realign the comments so they read as a single column and match what the project's formatter produces. Behaviour must not change.

In EntityFilesSpec, the trailing comments on list_file, input_file, record_length, entity, folder, label and yield_per_list_entry all start at one column. The comment on compare starts one column further right, because "std::vector<Slice> compare;" is the longest declaration. This is the column layout a formatter produces when it aligns trailing comments to the longest member, and the struct does not follow it. The same formatter pass probably also rewraps long calls and initializer lists in the entity-files and recent-horses tests. Those are separate edits in other files.

The fix is to add one space before every other comment so that all of them match compare's column. I prefer this over shortening compare's gap, because the formatter would only widen the other gaps again. Field names, types, order and comment text all stay exactly as they are, including the Japanese label comment. No test is needed beyond confirming that the build and the existing tests still pass.